Converting a WAV whose file name is not valid UTF-8 goes wrong. The name reaches the encoders as text, so the MP3 and FLAC outputs do not carry the stem's exact bytes, and Qt cannot even delete such files. The same byte-exact folder listing the player already relies on should be available to the converters and their tests, so odd names convert to outputs named byte-for-byte after their source, right beside it.

Today listFiles lives privately in this file. On Unix it reads the folder with opendir and readdir, so names that are not UTF-8 stay in the list. It skips dot-names, keeps only entries that stat reports as regular files, and sorts case-insensitively with a byte comparison to break ties. Elsewhere it falls back to QDir::entryList. The player can therefore reach such files, but nothing else can, and copying this code into the converters would let two listings drift apart. So I am moving it unchanged into a shared platform header. This file then includes that header and no longer needs <memory>, dirent.h or sys/stat.h. fileAddress and the other callers here keep calling listFiles under the same name.

The rest of the work sends the parameter text and the launch arguments as bytes instead of Windows-split QStrings, so a stem like "a\xff" arrives at LAME and flac intact. The converter end-to-end test should create its WAVs through fopen from raw bytes, including a non-UTF-8 stem that shows up with U+FFFD when picked. It should check each output through a symlink whose target is the stem's exact bytes, so the check passes only if the output name matches byte for byte. Its TearDown should use listFiles to unlink the non-UTF-8 names that Qt's folder removal misses. The exact sort order and the regular-files-only rule carry over as they are.